When a script unit's file runs but the class it names is not defined there, for example because of a typo or a renamed class, the unit silently goes on without an instance. Its events keep failing with no word in the log. Users need a single clear log line naming the missing class and the script file, and it should not repeat on every event.

Right now `Instantiate` runs the script file and then calls `BeginCall` with the class name. If that call fails it just returns false. The unit stays without an instance, and since its events retry instantiation again and again, a log line at that spot would flood the log. I want the unit to report once, using a per-unit flag. `SetScript` and `SetClassName` clear the flag, so fixing the name and making a new mistake is reported again.

`BeginCall` can also fail because the machine itself is broken, for instance when a script error stopped it. That case already reports itself. So I only log when the machine is open and in `ScriptVMRunning`, and when a root-table lookup through `GetObject` really finds nothing under the class name. I hold the returned object in a `unique_ptr` so the lookup does not leak. The line uses the "[*] " prefix and names both the class and the script. A test should pin down these cases: exactly one line across repeated `Instantiate` calls, no line when the class exists or the machine is stopped, and a fresh line after the class name changes.